Saving a profile makes the window wait on the disk, because each save writes the file atomically before returning. Profile writes should instead finish in the background. Any later direct write or removal of that file must not race a pending write, or be undone by it.

Today WriteFileAtomic writes a hidden temporary file in the target's folder, then renames it into place, and the caller waits the whole time. The JSON profile saves are moving onto a background queue, FileWrites(). That brings an ordering problem. A direct WriteFileAtomic call on the same path could land first and then be overwritten by an older queued content. A RemoveFile could run and then have the queued write bring the file back. So the public WriteFileAtomic overloads first settle any queued write for that target and only then write. The header comment needs to say that.

The queue's own worker thread also has to write files, and it cannot settle against itself without waiting on its own work. So I split the body out into WriteFileAtomicNow overloads for both the string_view and producer forms. The settling wrappers call into them. The other way would be a flag on WriteFileAtomic, which would be easy to misuse.

A test should check three things. A direct write after a queued one leaves the direct content on disk. A removal after a queue leaves no file. WriteFileAtomicNow does not block on the queue.